When the user closes the main window, the app may sit there looking frozen while the final usage-statistics send waits on the network, and the user's notes are only put away after that send. Quitting should look immediate, and the user's data should be closed first.

Right now Event_Close stores the usage start and then calls UsageStats::finishUsageStats before anything else. Only after that does it close the notes database, if it was opened, delete the scratch folder and quit. That send can wait on the network. During that wait the windows stay up with the wait cursor and Timer1 keeps firing. The user's data waits behind a request that has nothing to do with it.

My plan is to stop Timer1 and hide every window first, through a new Application-level call. That call should also keep any later Show or modal window from appearing while the send waits. Next I close notesDB and clear the scratch folder, and only then send the statistics, which still run within their own time-outs. I would rather keep the send than drop it. Cutting it off would lose the run's record, while hiding the windows costs nothing. storeUsageStart stays first, so the start is still counted in order. A test should check three things: no window becomes visible after close, the database is closed before finishUsageStats runs, and a set-up without notesDB still quits cleanly.